Two scrolling gaps in the main window's panes. Scrolling a pane's record table sideways does not make that pane the active one, although scrolling the same table up or down does. And the wheel over a pane's own scroll bar (the left and right dictionaries, the left table's bar) does not behave like the bar's arrows: the thumb can move while the rows stay put. Sideways scrolling should activate the pane and leave the current row alone. Each wheel notch over such a bar should move the view exactly one line, in step with the thumb.

The panes show either a term list (StrG1, StrG2) or a record table (StrgTab, StrgTab2). Their vertical movement runs through scroll bars that sit beside the grids, such as DictionScrollBar, DictionScrollBar2 and StrgTabScrollBar. Those bars appear to be driven by handlers keyed to scroll actions, the same way BriefRecScrollBarScroll takes a line-down code. Activation seems tied to vertical scrolling and cell clicks. I see nothing that activates the pane from the grid's own horizontal bar, so a sideways scroll of StrgTab or StrgTab2 probably leaves ActivePane on whatever pane was active before.

The wheel problem probably has a similar cause. By default a QScrollBar turns a wheel notch into a value change of several single steps, reported as a slider move rather than a line step. If the pane's handler only refills the grid for line and page actions, the thumb jumps while the rows do not follow. My plan is to route each wheel notch over these bars through the same one-line path the arrows use. That keeps the thumb position and the rows in agreement. Syncing the grid from valueChanged after the fact is the other option the code suggests. But it would bypass the action-based handlers that already know how to page the dictionary and table, and it would have to guess how far a jump should go. A single shared rule for wheel-on-bar should also cover the link pane's BriefRecScrollBar and the refine window's dictionary bar, since those get the same expectation.

For the sideways case, the grid's horizontal bar should make the grid's pane active, just as a vertical scroll does. It must do this without touching the current row and without any refill that could move the cursor. The test checks that table->Row() is unchanged after the page step.

Edge cases: the horizontal bar only exists when the content is wider than the viewport. The test therefore widens the last column to 3000 and waits until sideways->maximum() > 0 before scrolling. Both tables need checking, StrgTab for kLeftPane and StrgTab2 for kRightPane, and the link pane is made active first through ActivatePaneColours(kLinkPane) so that the switch is observable. For the wheel, a notch back must return the view to exactly the row it started from. The bar also has to be visible and enabled, otherwise the test proves nothing.

Testing needs a table worksheet for the university database. A kViewTab with two columns (v3^A and v4) is written as ViewTab.wss and selected through ItemTab0 or ItemTab1. A small helper, rowShown, gives what a row shows. For a term list that is the term in column 2. For a table it is the record number from Objects(0,row) joined with the first cell, so two rows with equal text still differ. The wheel test turns DictionFast off, resizes the window small enough that the bars matter, and checks the left dictionary first. It then switches ComboBoxSchType1 to the table view and checks StrgTabScrollBar, then switches ComboBoxSchType2 and checks DictionScrollBar2. The assertion each time is that one notch forward puts the old second row in first place and one notch back restores the first.

Turning the wheel needs a shared test support helper, TurnWheel in tests/support/Wheel.h, which the link-pane and refine-window tests use too. A nearby test should also pin down that a click beside the cells, to the right of the last column, activates the pane like a click on a cell.